The geometry operations switch to running their loops on a thread team once a mesh is large enough, but the meshes our tests build are too small to ever reach those paths. The team code and the routing between team and single-thread paths are therefore barely exercised. I need tests to be able to build a large, messy mesh that exercises every topology case the operations must handle, with the usual per-node and per-vertex attributes set, and optionally with illegal polygons. With such a mesh, team results can be checked and team-only bugs caught before they reach users.

The test helpers today include RandomMesh, which fills a KSVGeometry from an rng, a Kind and options, plus small utilities like Dup. None of them aims at size. The operations go parallel only when vertices, polygons and corners each pass a threshold tied to the team grain, so every test so far has probably run the one-thread road. That hides real trouble. Modify_Push and Modify_Extrude hand RelativeScale a TempArray sized numVert on one thread and 0 otherwise. A block asked for with no floats can still come back non-null, so a team run can reach the in-place sweep with a room too small for it. RelativeScale is taking a roomCount and checking it against numVert for that reason, but only a team-sized mesh would show the bug.

So I am writing a builder, TeamMesh(g, side, seed, hostile). Its doc comment ties the size to the team: vertices, polygons and corners each above twice the grain, with the caller picking side to get there. Scaling up RandomMesh is the other option, but it would lose the features that matter. A team splits work by index ranges, and bugs show up where a polygon's neighbours fall in another range or where topology is irregular. I want all of that in one deterministic mesh seeded from a std::mt19937.

The base is a wavy grid of side by side cells with jittered positions. Each cell is filled by a roll. A small share are holes. Others become quads or triangle pairs split either way. Some become hexagons over two cells, or pentagons over two cells that leave out the top middle vertex and so form a T-junction. Others become concave octagons, an L of three cells around a 2 x 2 block's centre, with the fourth cell a quad. A taken mask keeps blocks from overlapping. About one polygon in forty is reversed so that orientation fixing has work to do. Then, every 397th grid polygon either gets duplicated or gets a fin: a triangle on one of its edges to a new apex above, making three polygons on an edge. Below the grid I add side closed boxes, and every fifth one faces inward.

The seams take care. Every kSeam columns the right-hand cells use their own copies of that column's vertices, shifted 2e-4 in x, so the border weld has something to merge. The at lambda picks the copy only when the vertex lies on a seam column and the cell's left column is that column. vacant refuses to take into a block any further cell that starts on a seam column, so a block's inner vertices are never split. A hexagon whose far edge lands on a seam takes the original vertices, which are the same ones its left-side neighbour would use.

In hostile mode I append 64 unused vertices and 256 illegal polygons: repeated corners, two-corner polygons, and a repeated middle corner. Every index names a real vertex, because out-of-range corners would only make CornersValid reject the mesh as corrupt and exercise nothing. After SetMesh I fill nodeNrm with about one normal in 64 zeroed, plus nodeUvw, nodeCol, vertMot and vertUsrFlt[1] in a positive range. These are sized from the final vertex and corner counts, so fin apexes and hostile extras are covered.

Tests built on this should run each operation on a TeamMesh and compare it against the same mesh forced onto one thread, with both the clean and hostile variants. Relative Push and Extrude deserve their own cases so that the room-size check in RelativeScale gets pinned down. The seed must stay fixed so that any failure can be reproduced.